The render and configure commands each parse --transition, --speed and --bundle with their own copy of the same checks and error messages. The two copies can drift apart. Both commands should accept and reject these options identically, with the same messages, from one place.

Today ConfigureCommand checks for --transition, --speed or --bundle and takes the next argument as the value. It calls ParseTransition and ParseSpeed inline and writes its own failure text. RenderCommand does the same inside a larger branch that also covers --size and -o. The transition and speed messages are copied word for word between the two. Any fix to one, such as a new transition name, has to be made twice. I want one shared predicate that recognises the three options and one routine that stores the value or reports the error. Each command keeps its own "needs a value" check, because that message is prefixed with the command name.

Render still handles --size and -o itself. It falls through to the shared routine only for the other options. ParseTransition then needs no callers outside the shared code, so it can drop out of the header and into an anonymous namespace. Any other caller would need a look first. On a bad --transition, the stored value becomes -1, as it does now. A failed --speed leaves speed untouched. Tests should show that both commands give the same messages for a bad transition and a bad speed, and that --bundle is still stored without any check.